A screen reader has nothing useful to say about the episode dock's filter box or its level list. The filter box has only placeholder text, and the list shows thumbnails in icon mode. Both should carry spoken names that tell a blind user what they are for, and they should be translatable like the rest of the interface.

Today EpisodeDock builds m_FilterEdit with an object name, the placeholder "Number, or \"problems\"" and a clear button. It builds m_List as a QListView in IconMode with a ThumbnailDelegate. Neither widget has an accessible name. The object names are for tests and lookup, not for speech. A placeholder is not a reliable label for assistive technology, and a list of thumbnails has no visible caption at all. So a screen reader probably announces only a generic "edit" or "list". The problems-only checkbox and the dock title already have text, so they need nothing.

I'll give each of the two widgets an accessible name, wrapped in tr() so translators see it. I'm setting it next to each object name instead of in a separate pass, because the dock builds everything in its constructor. This matches how I'm handling the other docks and the canvas, while the editor window names its controls in a separate pass. The names should describe what the widget is for, not repeat the placeholder. A test should look up episodeFilter and episodeList and check their accessibleName() values.